The sales import stages the rows from the sales file, but it never turns them into sales documents. Every run ends at "Inizio Creazione Vendita" and reports success, yet no document exists. The staged rows stay marked as not processed, and rows left by an earlier run that stopped early are never picked up. The import should create the documents from all pending staged rows, whether from this run or earlier ones, and whether or not a new file was found. Each document should be logged in the panel with its ID and its total in the regional number format, and its rows marked as processed.

Today `ImportazioneVendite::creaDocumenti` calls a local placeholder, `creaDocumentiDelleVendite`, which ignores the connection and the log and returns 0. Its own comment says document creation belongs to sales/documents and that nothing is made until that is linked in. So after staging, the run logs "Creazione Vendita in Tavira Terminata" and concludes with the skipped-row count, while every row in Vendite_VT keeps Elaborato at 0. The existing test pins exactly that: staged rows end in `|0`.

The fix is to drop the placeholder and call `creaDocumentiVendita` from sales/documents directly, including its header. That function takes a logging callable, not the panel's `CronacaVendite`, so I pass a small lambda that forwards each text to `cronaca.log`. I prefer this to changing the document code to accept `CronacaVendite`, because that would tie the documents module to the import panel's type. A text sink keeps it reusable and lets its lines land in the same run log, in order, between "Inizio Creazione Vendita" and the closing lines. The placeholder returned a count that `creaDocumenti` already threw away, so nothing depends on a return value. I still need to check that the build links the documents code into whatever target holds the import.

Edge cases are mostly about what counts as pending. The documents step runs on the no-file path too: it is reached after "Non C'è Nessun File fa Importare". So a row staged by an earlier, interrupted run has to become a document even when no new file arrives. With a pending copy plus a new sales file, both are staged before any document is made, so the IDs run on across them in one pass. The totals must come out in the regional format. A whole amount prints without decimals, and fractional ones use a comma. I'm relying on the documents code for that formatting and the tests should hold it to it.

In the importer, only the helper goes and the call site changes. The opening lines, the busy flags, the warnings and the closing "Righe Saltate" line stay as they are. The tests' expected log sequences and staged-row states do have to change.

For tests, I extend the clean-file case. Two rows of the same sale at 2.50 should give one document, logged as "Creato Documento con ID = 1" and "Tot € = 5", and both staged rows should now end with Elaborato 1. The pending-copy case should log three documents in turn, each "Tot € = 2,5", after the staging lines. I also add a case to the no-file test. I insert a row into Vendite_VT by hand, quantity 2 at 1.2 with Elaborato '0', as if an earlier run had stopped there. Then I expect "Creato Documento con ID = 1" and "Tot € = 2,4" right after the no-file line. The success warning and the "never busy" flag stay unchanged.

Together these cover the formatting of whole and fractional totals, the grouping of rows into one document per sale, pickup of leftover rows, and the processed flag.